Several Qt UI sources have lines that are too long or wrapped inconsistently: one-line switch cases, long conditionals, and lambdas that are deeply indented inside call arguments. They do not match the project's formatter output. Please bring them into line with the formatter so that later diffs stay clean. Behaviour must not change.

In AddTableView, the two calls to Lines that build cols and rows pass a trailing lambda. That lambda is indented to line up with the opening parenthesis, so its body is pushed far to the right. A formatter with a column limit would probably break after the assignment's equals sign instead, keep the leading arguments and the lambda header on one line, and indent the body at a normal level. In the rows lambda, the std::pair with rowViewportPosition and the hidden-row check then fits on one line, while the column version still wraps. Other spots get the same treatment: TableGridModel, TableGridDelegate, DataGrid and DataGridModel have long conditionals, case labels sharing a line with their return, and constructor initialisers, and the include order in the data grid source puts algorithm before the Qt headers.

These are whitespace and layout changes only, so no logic moves. The captures, the hidden-row and hidden-column zero-size checks, and the origin offsets all stay as they are. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again should produce no further changes.